When a program is started a second time in the same process, as the game's tests do, its core tables must come back whole and zeroed. This must hold even after the game freed its current population on closing. Both populations, the scores and the spare board must be cleared, and the boards must return to their first roles. Otherwise later runs begin on stale or missing state.

A start-up after an earlier run can find the tables in any state that run left behind. The boards and populations may have been swapped, the scores may hold old values, and release_current_population may have set current_population to null. I expect allocate_core_tables assumed a fresh process. It probably points the tables at the set only once, so a rerun can keep a swapped board role, a null or aliased population, or leftover weights and scores. I still need to check exactly how it treats an existing set. I want it to rebuild the whole set on every call, not to patch up whatever the closing code left. The header comment also needs to change: the owner may now allocate on every start-up, and only the rules, passes and matches allocate nothing.

The test fills the tables with non-zero data first, through a fixture with scores of 99 and random weights. It then mixes up the state on purpose: reset the board, swap boards, swap populations, release the current population. After that it checks that current_population is null. Then it calls allocate_core_tables and checks five things. Both populations are non-null, distinct and all zero across population_floats. current_board and spare_board point at their original storage again. score_table is zero up to networks_bound. The spare board is zero across board_cells.